The inflate decoder manages its memory by hand. It creates its two Huffman decoders with new, allocates the output window with new[], and frees them in a hand-written destructor and a small helper. That is fragile. A copy of the object would free the same memory twice, and every new member means more cleanup code. Decode also wraps its inner call in a try/catch only to mark the stream as failed.

I want the decoder to own its resources automatically, with no visible change in behaviour. A failed decode must still leave the stream failed. Windows must still be reused across streams.

Right now the constructor allocates literalDecoder and distanceDecoder with new. The destructor calls FreeWindow, which does delete[] on window, and then deletes both decoders. OpenStream allocates window with new[] the first time it is needed, which makes its size kCapacity. It zeroes the first kHistory bytes so that matches reaching back before the data copy zeros. After that the raw pointer is used all over the file: in memcpy calls, in Slide's memmove, in the Adler update, in DecodeStored, and as the base of DecodeHuffman and CopyMatch. None of this is wrong today. But the class holds owning raw pointers, so the implicit copy operations would lead to a double free, and the cleanup has to be kept in step with the members by hand.

The cleanest fix is to let the members own themselves. The two Huffman decoders have no reason to live on the heap. codeLengthDecoder is already a plain member beside them. So literalDecoder and distanceDecoder become values, and activeLiteral and activeDistance take their addresses. The window becomes a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. The window's contents past the zeroed history are always written before they are read, so value-initialising the whole kCapacity buffer would only cost time. With that in place, the constructor and destructor can both be defaulted, and FreeWindow disappears along with its declaration. The header needs <memory>. I could keep FreeWindow as a reset call, but nothing outside the destructor appears to need it. Every use of the window then reads window.get(), and the call sites otherwise stay the same.

Decode currently wraps DecodeUntil in a try/catch that sets failed and rethrows. I would rather write it as setting failed to true before the call and back to false after a normal return. That gives the same result when an exception escapes, without the catch-all. One thing needs a look first: whether DecodeUntil, or something it calls, ever sets failed on its own and expects that value to survive a normal return. The new form would overwrite that with false, while the old form left it untouched. Where failed is checked at the top of Decode should also be confirmed, so the reset is known to be harmless.

There are some edge cases. A decoder that is destroyed without ever opening a stream has a null window, which unique_ptr handles. Reopening a stream must keep reusing the same window, and the null check in OpenStream preserves that. The class becomes neither copyable nor movable, since the declared destructor suppresses the implicit moves, instead of unsafely copyable. That suits activeLiteral and activeDistance, which hold addresses of members, so a moved decoder in the middle of a stream would point into the old object. Probably nothing moves a decoder, but any such use is worth a check.

The same pattern probably belongs in the neighbouring code that still uses new[]. That means the test stream's piece buffer, the JPEG component buffers and the PNG file stream buffer, so the codebase handles these buffers one way. Building make_unique_for_overwrite also relies on C++20, so the build setting deserves a glance.

Tests should check that decoding output is byte-for-byte the same for stored, fixed and dynamic blocks. They should cover a decoder reused over several streams and a decoder destroyed before any stream opens. They should also cover a corrupt stream, where the first call throws and later calls still report failure. Running under a sanitizer should show no leaks or double frees.